The binder specs for the LifoQueue hooks (`_init`, `_qsize`, `_put`, `_get`) spell out their fully qualified traceback names as string literals. The hook bodies keep the same names as private constants in another file. The two copies can drift apart, and then a failure would be reported under different names depending on where it was raised. Both paths should share one source for each name.

Right now `init_spec`, `qsize_spec`, `put_spec` and `get_spec` each carry literals such as "corvessa.util.queue.LifoQueue._init". The body implementation file has identical `kInitName`, `kQsizeName`, `kPutName` and `kGetName` constants in its anonymous namespace, probably for its error-reporting path. Nothing ties the two together. A rename or typo in one place would split a hook's failures across two traceback names, depending on whether the binder or the body raised.

A shared header declares the bodies and `init_def` etc. I'll move the four constants into the shared header next to those declarations. The body file drops its private copies, and the specs here refer to the constants by name. `kDefaultsName` is used only by the body file, so it stays local there. Being `constexpr const char[]` at namespace scope, the constants get internal linkage per translation unit, and that is fine for strings. I need to check that this file includes that header. A test should raise from both the binder (a wrong argument count) and the body for one hook, and assert that the traceback function names match.